When a dialog such as the Find window has the focus, the menu shortcuts of the main windows do nothing. Pressing Ctrl+A in the Find dialog should select all in the front main window, and only there. Today the key never reaches any main window's menu. Users expect menu shortcuts to keep working while a tool dialog is open. With several main windows open, a key should act on the front one and never be claimed by two windows at once.

The main windows are kept in a list with the front window first. add_main_window, bring_to_front and remove_main_window reorder that list and then call CommandDispatcher::instance().update_all(). The menu actions live as QAction children of each window's qt_widget(). Their shortcut context is probably the default, WindowShortcut, so a key pressed inside a separate top-level dialog such as the Find window never matches them. Making every action ApplicationShortcut would not work. Each main window has its own copy of the menus, so Qt would see the same key claimed more than once, and the shortcut would be ambiguous and fire nowhere. So I give ApplicationShortcut only to the actions of the front window and WindowShortcut to all the others. The others keep working inside their own windows, and no key is claimed twice.

This has to be redone whenever the front changes. All three places that call update_all now call a single helper that first resets the contexts and then updates the commands. On removal the window is already out of the list before the helper runs, so the new front gets the application context. I look at every QAction child, not only the menu ones, which I should check is fine. A test opens two windows and the Find dialog, activates the dialog and sends Ctrl+A. It then checks that the front window's genome is selected and the back window's is not.